When the service holds a request for a long time, for example a cloud call that waits longer than about ten seconds before it fails or answers, the app can corrupt its own heap and crash or misbehave once the reply reaches the page. It happens whenever the page has been quiet long enough for WebKit to throw away the script context it uses for replies. Every reply, however late it comes, should reach the page intact. The page should then show the failure or the answer and give the button back, and the app must keep running.

Today a Reply keeps a ref on the WebKitScriptMessageReply and also a ref on the JSCContext of the incoming message's value, taken in make_reply. When the answer is ready, send_now wraps the text in GBytes without copying, makes a string JSCValue in that saved context with jsc_value_new_string_from_bytes, and passes it to webkit_script_message_reply_return_value. Both refs are dropped on the main thread, either in send_now or in the destructor.

The cause is that WebKit does not read a reply's value in the context I saved. It reads it in a shared script context of its own. WebKit drops that context after ten idle seconds and later creates a new one in another script machine. If a call is held past that point, the JSCValue I built belongs to a machine other than the one WebKit reads it in. The value then crosses machines and the process heap gets corrupted. Holding the context ref does not prevent this, because it keeps the wrong context alive. The public API also offers no way to reach whichever context WebKit is reading in at that moment, so I cannot build the value in the right place.

Because of that, I stop sending a script value at all. webkit_script_message_reply_return_error_message takes plain C text, and WebKit carries that text as a string all the way to the page, so no machine is involved on my side. The page gets a rejected promise whose error message is the answer. The bridge in bridge.js therefore has to treat the rejection's message as the reply; I still need to check that it does so for every command. The JSCContext field, its ref and its release all go away, along with script_string. make_reply now needs only the reply, and on_window_command no longer needs the value argument. The destructor only unrefs the reply, inline on the main thread or through run_on_main from other threads. send_now still returns early when the reply is already gone, only answers when deliverable(), and always unrefs and clears the reply.

There are edge cases. Every answer, successes included, now arrives as a rejection, so anything on the page that used then-callbacks for success has to move to the error path. The test helper that records crossings is one such caller, and so is the navigation test, which has to tell a real refusal from an answer carried in the message. The text is passed with c_str(), so an embedded NUL would cut the message short. The replies are probably JSON, which makes that harmless. The window-close command sends WINDOW_CLOSED through the same path.

I weighed copying the bytes or making the value later, but neither helps, because the problem is which machine the value lives in, not how long it lives. Refreshing the context per call is also ruled out, since I cannot get at WebKit's context.

A test should press a cloud button while the service holds the request, keep it held past the idle window (longer than ten seconds; thirty is a comfortable margin), then close it. It also needs a case where the call's own fifteen-second bound ends it. In both cases the app must still be running, the page must show the connection failure and give the button back, and the next press with the service answering must work.